The memo fuzz harness runs every input against a long list of widths and plays up to 48 events per memo. Several of those widths overlap with others in what they cover, so each input costs more than it needs to. I want a smaller, purposeful set of widths and fewer events per memo, so the fuzzer gets through more inputs without giving up the interesting layout cases.

At present kMemoWidths holds seven widths: -1, 0, 1, 12, 400, 1e6 and kNaN. Each input's memo is replayed at every one of them, for up to kMemoEvents = 48 events read from the input's first bytes. Zero probably behaves like -1, since neither leaves room for a character. And 1e6 probably behaves like 400 or kNaN, since nothing ever wraps at that width. So those two add run time without new coverage. I am keeping -1 for no room at all, 1 for less than a character, 12 for a few characters, 400 for a width a dialog's memo might have, and kNaN for no width. I am adding a comment that names each of these cases so future edits keep them apart.

I am also lowering kMemoEvents to 32. That still allows long mixes of the keys in kMemoKeys, and it cuts per-input cost further. I need to check that the code reading the events stays in bounds for the smaller count and still copes with inputs shorter than 32 bytes. CheckLines keeps enforcing the same invariants for every width.